Settings files holding decimal values fail to load when they were written with a different decimal separator than the current locale uses. An example is a file saved under a comma locale and then read under the C locale. Reading should accept either "." or "," as the decimal separator, so the files move between locales cleanly. Writing should keep using the locale's own separator.

Today `ValueText::readDecimal` accepts only a number written with this locale's separator, with an optional sign, fraction and exponent and no grouping. If a user's locale changes, or a file is copied between machines, a value such as "0,5" does not parse under a "." locale, and the reverse fails too. The setting is then lost. The class comment says decimals "use" the locale's separator, which treats reading and writing as one rule.

I want reading to be lenient and writing to stay as it is. `writeDecimal` keeps the locale separator and plain notation, and reading takes either "." or ",". Since grouping is already rejected, a comma can only be the decimal point, so this does not introduce ambiguity. Text containing both "." and "," should still be rejected. I'll rewrite both comments to match. Tests built on the C locale should pin down that "0,029" and "0.029" both read as 0.029. They should also check that exponents still work with a comma and that a mixed-separator string returns nullopt.